A loaded group's report page cannot show where that group stands in the audit trail. Today the trail only yields its overall newest entry, so the page cannot name the group's own latest entry by sequence and hash. The report should carry that entry, so a printed page can be matched back to the trail. When there is no trail, or no entry about the group, loading must still succeed.

The audit dialect interface now offers only the newest entry of the whole trail, through lastAuditEntry, plus insertion and reading of groups. AppendAuditEntry chains a new entry and inserts the batch, but callers never learn which entry was written. Loading a group in either store therefore has nothing per group to put on the report page. I add a per-target lookup to the dialect, lastAuditEntryFor, keyed on Target, because entries about a group carry its gid as text there. Scanning the whole trail on the client would not scale. Each store implements the lookup as "where Target = ? order by Seq desc limit 1", and an index on Target and Seq is created alongside the table. The Postgres message that gives the administrator the statement to run by hand has to include the index too.

A free helper, LastGroupEntry, first checks hasAuditTable. If the table is missing it returns true with none set, so loading does not fail on stores that have no trail. AppendAuditEntry also gains an optional out parameter that receives the entry just written. Every dialect, including the test fake, needs the new override. Tests should pin down three cases: no table, a table with no entry for the group, and several entries where the one with the highest Seq is picked.